Rendering a document spends work on every plain line, even though only a few kinds of line need anything done before inline parsing: lines that may start a link or footnote definition, and lines with tabs or carriage returns. Long plain stretches should be passed over in bulk. The rendered output must not change: definitions are still found after brackets, tabs, carriage returns, leading blanks or a byte order mark.

At present, RenderDocument walks the input one line at a time. At each line start it tries MayStartDefinition and then the definition readers. After that it searches for the line feed and compares it with the cached next tab and next carriage return. A plain line just advances beg into the verbatim run. A line holding a tab or carriage return is flushed and copied on its own, with its tabs expanded by ExpandTabs. So every plain line costs a full round of checks. I want to jump straight to the nearer of two points. One is the next line that could start a definition: a line feed, at most three blanks, then '['. The other is the start of the line that holds the next tab or carriage return. Searching for '[' and stepping back over blanks is cheaper than checking every line start, because most lines have no bracket at all. I cache the result much as next_tab and next_cr are cached, and only search again once beg has reached it. A candidate line does not have to be a real definition; the top of the loop still decides that.

The edge cases need care. A bracket in the middle of a line must not count as a line start. A fourth blank makes the line code, not a definition. A line that is itself a definition after a carriage-return-only line ending must still be reached. A definition at the very first position, after a byte order mark, is probably handled before the scan begins, and I should check that. The tests should pin outputs for blanks from one to four, for a bracket inside an earlier line, for mixed tab and carriage-return lines, and for a leading byte order mark.